Pelmora can only keep its records in a local database file. The wanted outcome is that several users can share records on a PostgreSQL server chosen by a settings file placed beside the program. If that settings file cannot be followed, the start should stop with a clear message rather than silently open the local file and show different records.

Right now, ensureDatabase in run() always works with the default database file in the data directory, and it may create an empty one. Access1 will soon read a pelmora.conf that can name a postgresql:// address, and it will report a problem when the file cannot be followed. So run() has to read that config first. If config.problem is not empty, run() shows a critical message box with the problem text and returns 1, and this happens before anything is opened or made. Falling back to the file would quietly show other records than the ones the user expects. After that, ensureDatabase returns true at once when usesServer() holds. The server's database is made by whoever runs the server, with pelmora-newdb, so making an empty local file in that case would be wrong.

A startup test should write a conf whose value is not a server address. It should check that run() returns 1, that the message names the conf path and "line 1", and that no Viruvezadi.mdb is created in the directory. The Access1 tests cover the parsing itself: comments, blank lines, key case, CR LF, unknown keys, and lines without "=".